The patch sheet shows the values of one patch and lists, under "Also in", the other places of the library that hold exactly the same sound. It cannot say which patches sound close to the shown one without being identical. A musician who likes a patch wants to browse its near neighbours in the library, nearest first, and open one with a double-click as "Also in" allows. The list should follow the shown patch while the feature is on. It should stay responsive on a large library and note any files that could not be read.

Today the sheet has a pin button, an "Only differences" box and a label in one row. Below the parameters, a vertical splitter holds the patch tree, the block tree and the "Also in" box. "Also in" comes from a sound index that is built on a worker thread and handed back through `m_mailbox`. A lambda on `itemDoubleClicked` reads the file name and record stored under `kItemRole` and calls `m_openPlace`. ShowPatch, ShowBlock and ShowNothing each end by refreshing "Also in". Nothing ranks patches by how close they sound. The sound search code probably offers a ranker I can feed bodies into, and ask for the nearest.

I'll add a checkable "Similar" button to the pin row, and a fourth pane in the splitter with a caption and a list. The pane stays hidden until the button is on. Its items store the same string-list payload as "Also in", so I turn the existing double-click lambda into a named `openPlace` and connect both lists to it. That also lets SetOpenPlace cover both lists. Similarity belongs to a patch, so the button is disabled while a block is shown.

I could reuse the built index, but it holds only identical sounds and may not be ready yet. So the ranking reads the library itself. It lists the dump files, reads each one's bodies and adds every record to the ranker. Reading a big library is slow, so this runs on its own `std::thread`, checks an atomic stop flag between files, and posts its result through the mailbox, guarded by `m_alive` like the index build. The ranker keeps one more than `kSimilarCount`, because the shown patch itself will rank at distance zero. When filling the list I skip the entry whose file name and record match the shown place, and stop once the count is reached. A copy of the same sound at another place stays in the list, as it should.

Staleness is the tricky part. Every request bumps a request counter and clears the list. If a ranking is already running, the request only sets the stop flag. When the result arrives, a request number that does not match or a stopped result starts a fresh ranking, but only if the button is still on and a patch is shown. Otherwise the result is dropped. I join the finished thread before starting another, and the destructor sets both stop flags and joins both threads. WatchLibrary must also request again when the directory changes, because the ranked files are relative to it.

The caption reports the count: "No other patch in the library", "The nearest sound of the library", or "The %1 nearest sounds of the library". Unreadable files are appended in parentheses, with "1 file" kept separate from the plural. Each item reads as the distance to three places, then the file and the patch entry text. While the ranking runs, the caption shows `kFindingSimilarText`. For tests I'll expose the button, list and label, plus `SimilarReady()`, which is true only when the button is on, a patch is shown, nothing is running, and the shown request equals the latest one.

The test should build a base sound and variants that move more of a handful of levels each. These should be scattered across files in an order that does not follow their distance, along with an exact copy under another name and an unrelated sound. It turns Similar on, waits for `SimilarReady`, and checks that the copy comes first, then Near, Middle and Far in that order. The shown patch must not be in the list. A double-click should open the right file and record.